Definition files that declare their own entities lose text today: a reference such as &product; contributes nothing, so an element reads as "[]" instead of "[Acme]". Such entities should be expanded into the element's text. Nothing may be fetched from outside the document, and a document whose text would need an external entity or DTD should get no root rather than be read with parts silently missing.

Right now kParseOptions is XML_PARSE_NONET plus the two quiet flags, without XML_PARSE_NOENT. Entity references therefore stay as reference nodes, and XmlElement::text() skips their children because those belong to the shared declaration. I could expand them myself by walking into those children. That would bypass libxml2's own amplification accounting, though. Turning on XML_PARSE_NOENT with XML_PARSE_HUGE left off keeps libxml2's limits on amplification, text size and depth. The nested entity bomb should then be refused outright, so that test can expect no root at all.

The catch is that with substitution on, libxml2 may try to load external entities. For the length of each Load I install my own external entity loader that returns nullptr and records on this thread that something was requested, and I restore the previous loader afterwards. That loader is process-wide, so the header has to say that no other thread may parse with libxml2 during a Load. An entity that only an external DTD could declare stays an unexpanded reference node. So after parsing, a recorded request or any remaining entity reference in the tree means the root is dropped. Load still returns success, as it does for malformed content. I will factor the iterative document-order walk into a shared visitor for text() and this check. Tests should pin down: internal and nested entities expanded; an NDATA declaration and a DOCTYPE naming an unused external DTD still loading; each external case (file, network, parameter entity, reference needing an external DTD) giving no root; and a plain document loading afterwards.